Applying a snapshot, restoring a backup, or uninstalling a plugin changes plugins on disk, but nothing tells the rest of the app while it happens. These operations should report what they do to the command's event stream, so the UI and other listeners can follow progress and react.

Today snapshots::apply_snapshot takes the plugin directory, the snapshot path, the install registry, npm install settings and a backup root. It has no way to emit events, so the snapshot_apply command only hands it settings and the snapshot path and has nothing to pass on from context.events. restore_backup and uninstall_plugin have the same gap. My plan is to pass an event sink in explicitly, right after the registry argument and before the npm settings. I prefer that to a global or thread-local sink because callers like snapshot_apply already hold context.events, and tests can inject their own sink. restore_backup and uninstall_plugin take it as their last parameter.

Every caller must change with it. In snapshot_apply, context.events goes in after settings.install_registry and the npm settings stay {}. This test fixture in ProfileNpmRuns creates a local test::RecordingEventSink before its apply_snapshot call. The SnapshotApply, BackupRestore and UninstallPlugin fixtures probably each hold an events_ member. Once the code emits events, tests should check that the recorded events match the items the apply reports, including the failed entry.